The sound events dialog does not size itself sensibly. The event list has a fixed minimum height that ignores the font, so with larger or scaled fonts the seven event rows get squashed or need scrolling. The dialog also opens at an arbitrary fixed size. All seven events should show at once, with rows sized to the font, and the dialog should be as tall as its contents need.

Right now frmSounds gives lstEvents a hard minimum of 460×170 pixels and then calls resize(560, 380). The tree's rows take whatever height the style picks. Neither number follows the font. With bigger font metrics, seven rows plus the header no longer fit in 170 pixels, and the fixed 380 height either leaves empty space or cuts things off. I want the list's minimum height to come from fontMetrics(). Each of the seven rows gets an explicit size hint of the font height plus 8. The minimum height is then seven such rows, plus roughly one font height and 14 for the header and frame.

The row hint and the minimum-size formula must use the same per-row value, or the list will scroll again. For the window, I widen it to 580 and pass 0 for the height, so the layout's minimum size sets the real height. If the event count ever stops being 7, the formula has to change too. The thing to check is that all seven rows show without a scrollbar at more than one font size.